Sites that serve their pages over https cannot be searched. The transfer accepts only http:// addresses and refuses everything else as "not a valid http address". More and more sites answer only on https, so they are simply unusable. Plain https addresses should work like http ones, with the usual default port. When a site's certificate is refused, the failure should say why in a few plain words, such as expired, issued for another name or unknown authority. A bare "certificate error" leaves the user unable to tell a misconfigured site from a wrong address.

Today `QtTransferComponent::start` rejects any URL whose scheme is not exactly http, so an https site never gets a request. Two other places quietly assume http as well. `sameOrigin` compares `port(80)` on both sides, and `dropConnections` hands `url.port(80)` to the connection cutter. If I only widen the scheme check, an https URL without an explicit port would be treated as port 80. The origin check would then wrongly equate https://host with https://host:80, and after a failure the cutter would cut the wrong port and leave the real connection to 443 alive.

So I want one helper, `portOf`, that picks the default from the scheme: 443 for https and 80 otherwise. Both `sameOrigin` and `dropConnections` should go through it. I prefer that to sprinkling scheme checks at each call site, because the default-port rule then lives in one place. The scheme test in `start` accepts http or https and still requires a host. Its message becomes "not a valid web address", since "http" would now be misleading. Any test or caller that matches the old text needs a look.

For certificates, Qt already refuses the handshake on its own when there are SSL errors and nobody calls `ignoreSslErrors`. I don't want to change that. I only want the reason. I'll connect to `QNetworkReply::sslErrors` and keep a short description in a new member, `m_certificateFault`, which the header must declare. I'll clear it in `start` along with the other per-transfer state, so a previous transfer's reason never leaks into the next one. In `onFinished`, when `errorOf` yields a `Certificate` kind, that description becomes the error's detail. I should confirm that `errorOf` actually maps the handshake failure to `TransferError::Kind::Certificate`. If it doesn't, the detail would never be attached.

Why not reuse Qt's `errorString`? Qt's own texts name the host and are long. A failure report that already names the site reads better with a short phrase. `certificateFault` walks the error list and returns the first one it recognises. Expired and not-yet-valid each get their own words, a host name mismatch becomes "issued for another name", and the family of self-signed, missing-issuer, unverifiable and untrusted errors all collapse to "unknown authority", which is what a user can act on. If no entry is recognised but the list is not empty, it returns "invalid". An empty list gives an empty string, which leaves the detail blank rather than inventing a cause.

There are edge cases to keep straight. `sslErrors` can fire with several errors at once, and the order decides which one is reported. Redirects stay as they are: the existing `redirected` handler still resets the send counter. If a redirect crosses from http to https, the scheme comparison in `sameOrigin` already keeps them apart. Because `dropConnections` runs for every non-HTTP-status error, including certificate failures, it matters that `portOf` gives 443 there.

Other files also need to follow. The fetcher side should refuse addresses with a foreign scheme, an embedded account, white space or a path before anything is sent, and https addresses must flow through to the URL. Tests should pin down several things: https URLs are accepted by `start` while ftp is still refused; `sameOrigin` treats https://host and https://host:443 as one origin; each certificate category maps to its words; and the fault is cleared between consecutive transfers.